Task goals compare each checked value exactly, so a goal such as a height of "8厘米" or a zoom of "75%" fails when the learner types just "8" or "75", even though the editor's box shows them as the same thing. The check should accept a bare number or a number with the matching unit. It should still reject a different number or a different unit, so that correct work is not marked wrong.

Today Task::unmetChecks trims the value stored in the document and compares it to check.value with plain string inequality. Only the exact text passes. Goals are written the way the editor displays a value, with its unit. Learners often type only the number, because the box already counts in that unit. The stored "8" then never equals "8厘米". I keep the exact-equality fast path. Next I match both strings against a single pattern: a number, optional whitespace, and an optional unit from a fixed set (厘米, cm, 磅, pt, 秒, %, ％, 行, 份, 张, 度, °). The values are equal when the numbers agree as doubles and the units agree, or when one side has no unit. I avoid normalising units across systems, such as 厘米 against cm or pt against 磅. That would need conversion rules I can't justify here. The effect is that "8磅" correctly fails against "8厘米".

Doubles compared with != are fine, because both sides are parsed from short decimal literals. Anything that doesn't fit the pattern falls back to a mismatch. File names need the same leniency. Session will append an extension when one is missing, so that "年度总结" saved as a .dps file meets the goal. The tests should pin down the bare number, the number typed with its unit, the per-cent case, a different number, a different unit, and the extension cases.